The random-access file reader opens and reads files with raw system calls, so tests cannot make those calls fail on demand. Tests need to be able to refuse the open or cut reads short with I/O errors. That lets the error paths be exercised the same way copies and appends already can be.

Right now RandomAccessFile::Open calls open directly with O_RDONLY | O_CLOEXEC and then fstats the descriptor to confirm it is a regular file. ReadAt loops over pread until count bytes are in, retries on EINTR and returns -1 on any other error. The copy, move and append code now go through the faults wrappers, so an armed plan can refuse a path by suffix or cap the read budget. This reader bypasses all of that and cannot be driven into failure.

The smallest fix is to route open through faults::Open and pread through faults::Pread, with the same arguments, and to include the fault plan header. Both wrappers pass straight through when nothing is armed, so normal behaviour does not change. When a plan is armed, a refused path makes Open return nullptr. Once the read budget is used up, Pread fails with EIO and ReadAt returns -1. A budget that is partly used lets only part of a read through. That should be fine, because the loop already handles short reads by asking for the rest, and the next call then hits the exhausted budget.

Tests should check three things. Opening a refused path yields nullptr. A budget smaller than the requested count makes ReadAt return -1 after the budget's bytes have been read. With the plan disarmed, reads return the full data.